The command-line shell can run the plug-in's OBJ import and its help commands, but it has no way to run the OBJ export. Exporting a scene today means going through the host's interface. I want an "export" command that takes a scene and an output path (one OBJ file, or a folder for the multi-file modes). It should start from a preset, accept option overrides, and support the export mode and a frame range. When it finishes, it should report the files it wrote, so exports can be scripted and tested.

The shared header already declares the import command: an options struct, an Add function that registers it on the CLI::App, and a Run function that takes the ShellOptions and the PluginModule. It also has the constants for the import command ID, the import dialog and the default import preset. The export dialog constant, kExportDialog, is there already, but there is no export command ID and no default export preset. I'll add kExportCommand and kDefaultExportPreset next to their import counterparts. Then I'll give export the same three-part shape as import, so main can register it and dispatch on parsed() the same way.

The options are the scene, the output, a preset, ordered KEY=VALUE sets, and a mode that is one of document, top-level, per-object or per-frame. An empty mode keeps the preset's own choice. Frames take the form START:END[:STEP]. Output means a file in document mode and a folder otherwise, so checking it needs care. OutputFolderProblem currently lives privately in another source file and is written for scene files. I'll move it into the header so both commands share one check, and widen its comment to say that output itself must not be a folder. That fits document mode. The folder modes probably need their own check, and I still need to look at how RunExportCommand handles that.

The plug-in side now tracks filesTotal, cancellation and the opened file names, which the summary of written files can draw on. A test should cover a few things. Each mode should write the expected files. A bad frame spec should be rejected. A missing output folder should produce its message. An unknown preset or set key should be reported and not silently ignored.